When the player downloads an update, the taskbar or launcher entry gives no sign of it. It keeps showing the playlist's playback progress, or nothing at all when nothing plays. While the update window's download bar is visible, the launcher should show that download's progress instead, even with no track playing. Once the bar hides, the launcher should go back to showing playback.

Today, Sync in TMediaControl builds the launcher state only from the taskbar progress. It sets launcher.Progress from ProgressValue over ProgressMax when the launcher is visible, compares the result with launcher_, and fires OnLauncherChanged when something differs. Nothing links the update window's ProgressBarUpdate to that path, so the download never reaches the launcher. My plan is to keep a const pointer to the download bar and let it override the launcher when set. I won't copy values from the update form into the media control. Instead I'll observe the bar's Min, Max, Position and Visible properties and call schedule() on each change, so the existing Sync path does the rest. Each observer id goes into watches_ with an undo that unobserves it, and the bar must outlive the object.

In Sync, whenever the bar is visible I force launcher.Visible to true and compute (Position − Min) / (Max − Min), clamped to between 0 and 1. If the span is zero or less, the progress is 0 so there is no division by zero. The runner wires this up only when Form10 exists, and the header needs kit/controls.h. The test should pin down several things. Changes to a hidden bar leave playback progress alone. Showing the bar switches the progress to the download fraction, and it follows Position. Hiding the bar brings back playback progress. With playback stopped, a visible bar still shows the launcher.